Planner lengths, run counts and discounts accept values outside any sensible range. A typed length of -10 ft is taken as is, and so is a count of 500 runs. Through `--set`, a discount of 150 % is taken too. A negative length then becomes a quote line that lowers the total. A planner file written by hand or by an older program can hold such values and opens silently with them.

Typed and scripted values outside the range should be refused with a message naming the range, for example "Value must be between 0 and 10000". The previous value should stay. Out-of-range values in a file should be brought into range when it opens, with a warning naming each property, so that saving the file fixes it.

Today the cable-length and number-of-runs editors probably parse the text as an integer and store whatever comes out, with no bound. The discount editor shows a percentage and clamps what is typed, so "150" becomes 100.00. Nothing checks a planner as it is read from disk, so a stored -10 reaches the quote as a negative line. The command-line `--set` path goes through the same editors, so it inherits all of this.

I want each numeric editor class to carry one admitted range: 0 to 10000 for lengths and 0 to 100 for runs and for discounts as percentages. A lookup from an editor to its range lets code outside the editors share it. For lengths and runs, SetValue should parse the text, throw "'ten' is not a valid integer value" for non-numbers, and throw the range's text when the number is out of bounds, all before SetOrdValue runs, so the old value stays. I am not making the discount editor throw, because its interactive clamping is existing behaviour. Instead, scripts call a separate check that parses the text as a float and throws the range text if it falls outside. That check does nothing for editors without a range, such as Band.

For files, I walk every property of the planner, build its editor, and clamp any value that falls outside its range. Each correction produces a message of the form "the file holds X, set to Y (range)". Discounts are stored as fractions, so I scale by 100 before comparing and divide again when storing. This way a stored 1.5 reads as 150 and becomes 1.0. A NaN fails both comparisons, so I let it fall to the range minimum rather than pass through. The boundaries are inclusive: 0 runs must stay accepted. Numbers are printed with "%.10g", so whole values print without decimals. The document's open path needs to run this clamp, keep the texts as load warnings, and mark itself modified so that Save writes the fix. The command line needs to print those warnings prefixed with the file path.

The editor tests should pin down several things: the accepted and refused cases, the exact error strings, and that the shown value is still 100 after a refusal. For discounts they should show that the editor still clamps to "100.00" while the check refuses 150 and -0.5 and accepts 12.5. They should also show that a clamp reports exactly one text per property in property order, changes the values, and reports nothing on a second run.